A list-only run over a large store is slower than it should be. Each message's header is fetched with its own small read from the file, even when the headers sit close together and in file order. Listing should be noticeably faster on big stores. A store that has unreadable bytes must still be read one message at a time, so that nothing is read across bytes it does not need.

Right now `_recover` loops over a list's chains and calls `handle_chain` for each one. That calls `_read_message`, and every chain_reader::append goes to `platform::read_at` for just that message's span. Chains arrive in file order, so in a list-only run the headers tend to lie close together, and paying one read call per message is the main cost. I'll create one `read_window` per list in `_recover`, before the chain loop. `handle_chain` takes it by reference and passes it down to `_read_message`, which hands it to the chain reader. The window reads ahead far enough to cover the chains that follow, so later copies come straight out of memory. I'm keeping the window local to each list instead of making it store-wide, because the chain order is only known within a list.

If the store has entries in `unreadable`, I pass nullptr. A read-ahead could run across bad bytes that the current per-message reads, and read_each's fallback, are designed to avoid. When a copy fails, either because the file ends first or because a read errors, append has to fall back to its direct read, and once a read has failed the window stops being used. Tests should check that listing output matches the unwindowed path exactly, including a store whose last chain runs up to the end of the file, and one with unreadable ranges, where the per-block error reporting must stay unchanged.